Notes are classified by three separate tiers today: the rule-based parser, the local zero-shot model and the Ollama model. Nothing chains them, so every caller has to decide for itself when to try the next tier and how to merge the results. One call should take the note text as typed and return a single result. The cheap rules decide when they are sure enough. The local model and then Ollama are consulted only while confidence stays low. A tier that fails or is not configured must never lose a result: the earlier one stands.

Right now `Classifier` offers `zero_shot` for Tier 2 alone, and `parse_note` with `default_morning` gives Tier 1. Tier 3 sits behind `OllamaClient`. The classifier probably already carries the `ollama` config slot, but nothing sets it from an `OllamaConfig` or reads it, so there is no cascade at all. I want a `classify` that never fails and changes nothing in the classifier. I also want a consuming `with_ollama` builder. It stores a copy of the config only when `enabled` is set, and clears any earlier setting otherwise, so a disabled config really turns Tier 3 off.

The merge rule matters. Tier 2 is only a zero-shot labeller, so from it I take just `type` and `confidence`. Tier 1's body, time and recurrence stay as they are. If the session or tokenizer is missing, Tier 1's result goes through unchanged. If inference errors, I log a warning with the message and keep Tier 1's result. Tier 3 then gets the text and the best result so far. I still need to check that `OllamaClient::classify` falls back to the result it is given on failure, because `classify` promises never to fail.

The thresholds get their own free functions, `tier1_accepts` and `tier3_wanted`, rather than inline comparisons, so tests can pin them. Both compare 32-bit floats. Tier 1 is final at `confidence >= 0.82f`, and Tier 3 is asked when `threshold > confidence`. Written this way, a NaN confidence is never accepted by Tier 1 and never triggers Tier 3, because every comparison with NaN is false. The debug logs print confidences with two decimals. I spell NaN out explicitly so the log reads "NaN" whatever the formatter would produce for it.

Tests should cover these points:
- Exactly 0.82f is accepted and the next float below it is not.
- A NaN confidence is neither accepted nor sent to Tier 3.
- With equal threshold and confidence, Tier 3 is not asked.
- With no Tier 2 loaded, the Tier 1 result comes back unchanged.
- A merged result keeps Tier 1's body and time.
- `with_ollama` with a disabled config clears a previously enabled one.
- The text reaches the tiers untrimmed.